The main window's tests reach into the file list's items to tick rows. They also drive the real About dialog through timers, which is fragile and tests the dialog rather than the window. Two ways a user can be let down are never checked. Two masterpoint files whose names differ only in case must open as two separate viewers, each showing its own records. A backup where one file cannot be written must still copy the other ticked files and then tell the user about the failed one, once, as a warning. Both should be covered the way a user meets them.

Today these tests treat the file list as a QListWidget. They read count() for the number of rows and tick a row by calling setCheckState on item(row). The About test builds a real AboutBox and hands it over through attachDialogs. It then queues a QTimer single-shot that finds the active modal widget and presses Enter or Esc, and it expects two "dialog:AboutBox" records. MainWindow is built from the prompts, a settings location and a parent widget, so nothing lets a test make the disk refuse a write.

The window is moving to a QListView over a model, and the commands are moving behind the window into their own object. The item-based calls will no longer exist, so I want the tests to tick rows the way a keyboard user does. That means focusing the list, making the row current and pressing Space. A small tick helper does that, and a rows helper reads the model's rowCount. This keeps the tests off whatever model class sits underneath. A storeFolders helper replaces the repeated block that writes the masterpoint folder and, when given, the backup folder. closeWithViewersOpen switches to these helpers; the second show() there is harmless.

For About, the window's job is only to ask Prompts for the About box. So the test triggers aboutAction and checks that the only thing asked, after the start-up folder question is cleared, is "about". How the box closes on Enter or Esc belongs with the dialog's own tests, and I should check that those still cover it. Keeping a nested modal loop driven by timers here buys little and breaks easily.

The case-twin test writes CLUB.GLD and club.gld with different records and ticks both. It clicks View twice; the second click should bring the same two windows forward rather than open new ones or prompt. It then collects each viewer's caption and first total. This only works on a case-sensitive file system, and a case-insensitive temporary folder would collapse the two files, so that needs a look on the platforms we run on. The totals are formatted with the system decimal point, so I build the expected strings from QLocale::system().decimalPoint() instead of hard-coding a dot.

For the backup failure I need the window to accept a file system, so MainWindow gains a fileSystem argument that defaults to mp::FileSystem::system(). The test passes a FaultyFileSystem that fails CreateNew on bu/B.GLD with permission_denied. It writes A, B and C, ticks all three, answers the backup folder question with the backup path and clicks Back up. What it should pin down is that there is exactly one warning, "Could not back up B.GLD: permission denied", and no plain messages. It should also check that only A.GLD and C.GLD land in the backup folder, and that C's bytes match its source, which shows the copy went on past the failure.

ScriptedPrompts has to keep up. It must record "about", separate warnings() from messages(), and take scripted folder answers. The DirectoryEdit tests follow the same path, answering folder questions with scripted answers instead of a dialog handler. They read the start folders back from the "directory:" records in asked.